When an employee is appended to the archive on a shared folder, the small note the append writes beside the archive gets its name by a rename. A Windows server briefly refuses that rename while another computer has the name open. Today the append then fails for no lasting reason. It should wait out such a short refusal and carry on. If the refusal persists, the append should fail cleanly: the archive stays byte-for-byte unchanged, no stray files are left behind, and the error message says the file or disk is busy.

Appending a record writes a note beside the archive first, under the archive's name plus ".annulla", which the error text names. The note reaches that name by a rename. On an SMB share, Linux's client reports a Windows sharing violation as EBUSY, or as EACCES once its own retries run out. One such answer is enough to fail the append, even when the other computer lets go a moment later. SaveFile is gaining renameOver, which retries EBUSY, EACCES, ETXTBSY and EINTR with doubling pauses for up to 1500 ms. It also gains a test hook, failRenames and renamesLeftToFail, that fakes refusals without a real share.

I don't want a second retry loop in the archive code. The note's rename should go through the same path, either SaveFile::write or renameOver directly. I still need to check that the append's note writing really reaches renameOver. If it calls ::rename or QFile::rename itself, the hook won't touch it and the test will show that. The failure path also needs a look: when the note can't be written, nothing may land in the archive and no temporary file may be left. The message should read "cannot write the note of the append" followed by the system's reason in parentheses.

The new data-driven test in TestRecordFile has three rows. Three EBUSY refusals, and three EACCES refusals, must still append: the third record gets number 3, and the archive grows by exactly that record's encoding. One hundred EBUSY refusals outlast the deadline. That row expects number 0, the exact error string, and an archive identical to before. In every row the directory must hold only Archivio_Dipendenti.pro afterwards, which catches a leftover note or temporary file.

Timing matters for where the hook is armed. I set it after open() and clear it right after append(), so refusals hit only the append's renames and close() runs normally; close() must return true in both outcomes. A scope guard resets the hook even if an assertion fails early, so later tests aren't left with failing renames. The test includes SaveFile.h for the hook and <cerrno> for the error codes.